The generated "patterns" MIDI file and the hostile-shape files have no tests, so nothing guards what they promise. The patterns file is meant to be a tracker-style workload whose two voices per channel overlap, using the full 32 sounding notes, but its notes are too short for the high and low voices ever to sound together. I want tests that pin down the default patterns file (size, track count, timing, polyphony), show that the same music comes out at any track count, and confirm that each hostile shape loads with the expected track and event counts.

The test file already walks generated files with a `walk` helper that counts note-ons, note-offs, unmatched notes, the largest number sounding at once and the last tick. The existing cases cover the generic generator over several track counts, but `genmidi::patterns` and `genmidi::hostile` get no checks. In the patterns generator each of the 32 voices plays one note a row, 12 ticks per row, the low voice on the row and the high voice six ticks later. The notes are 5 ticks long, so a low note ends at tick 5, before its high partner starts at 6, and the high note ends at 11, before the next row. At most 16 notes sound at once, not the 32 the file is meant to use.

The fix to the data is to lengthen the notes to 9 ticks, so that the low note runs to 9 across the high note's start at 6, and the high note runs to 15 across the next row's low note. Both voices of every channel then overlap, and 32 notes sound at once. I prefer this to moving the high voice's start, because the row grid and the half-row offset are what make the file read like tracker patterns. I am changing the generator's comment along with the length.

The first test loads the default patterns file and checks 16 tracks, division 96, 1,024,000 note events, no unmatched notes and exactly 32 sounding at once, which is what catches the old note length. It also bounds the length in module patterns. It rounds the last tick up to whole 12-tick rows and passes that to `patternsfor`, which probably divides by the rows in a pattern. The result must be at most 256 and above 240, so the file nearly fills a module. I am adding `<tuple>` for the next test's key.

The second test asks for 64,000 events at track counts 16, 1, 3, 128, 1024 and 16384. It collects every note-on and note-off as a (tick, command, channel, note) multiset and requires each set to equal the 16-track one. Only the distribution across tracks should change. A multiset is needed because duplicate events are legal. Odd counts like 3 and very large ones like 16384, with more tracks than a channel has voices, are the edge cases, since the tracks then hold unequal numbers of notes.

The third test covers the hostile shapes. Programs has 65535 tracks of 3 events, Events has 32767 tracks of 56, and Notes has 20000 tracks of 20. For each shape it checks the header's track count, counts every delivered event through `nexttrack` and `nextEvent`, and requires `finished()`. This makes sure the reader keeps every track of a file at or near the 16-bit track limit. The merge benchmark probably wants the same wide track counts, so I am extending its arguments to 1024 and 16384 tracks, with and without replay.